The GUI test classes in the project follow no one naming style. Each is named after its file with a "tst_" prefix, and the casing is mixed: tst_StoreFlows, tst_CaseFlow, tst_CupsPrint and tst_SheetPreview against tst_lockwait. The rest of the code base uses CamelCase class names. The test classes should be named in CamelCase with a "Test" prefix, so that they match the other code and each other, and so that any name check stops flagging them. Test behaviour, test function names, the files, and the moc includes must not change.

At present the store-flow test declares its QObject test class as tst_StoreFlows. Every member is defined as tst_StoreFlows::something: init, cleanup, the flow tests such as timedCloseWaitsForOpenBox and updateOfVanishedCaseKeepsWindow, the data-driven decimalCommaCounts with its _data companion, totalsOnEnglishDesktop and bannerShowsNameAfterNewCase. The file ends with QTEST_MAIN(tst_StoreFlows) and includes "tst_storeflows.moc". The sibling test files work the same way, and one of them, tst_lockwait, is all lower case. So the class names mix a snake-like prefix with CamelCase, and the casing is not even the same from file to file.

There is no functional bug here. The issue is consistency. Class names elsewhere are CamelCase, and a "tst_" class stands out. A naming lint, if the project runs one, would probably flag these classes. I want one rule for every test class: "Test" followed by the subject in CamelCase. That gives TestStoreFlows here, and TestLockWait, TestCupsPrint, TestCaseFlow and TestSheetPreview in the other test files.

I could also rename the files to match. I'm leaving them as they are. The .moc include is derived from the source file name, not the class name, so "tst_storeflows.moc" stays valid, and the build probably refers to the files by name. Renaming the files would add churn in the build setup for no gain. Only the class identifier changes. The test slot names stay as they are, since QtTest uses them to select and report individual tests, and anyone running a single test by name should see no difference.

The rename has to be complete inside each file. That means the class declaration, every out-of-class member definition, and the QTEST_MAIN argument. A definition left on the old name would fail to compile as a member of an undeclared class. A stale QTEST_MAIN would do the same. The Q_OBJECT macro and moc pick up the new name by themselves once the file is regenerated. The helpers, such as TestDataFolder usage and the writeCases calls, don't involve the class name, so they stay untouched. The comments above the tests describe behaviour and don't mention the class, so they stay as well.

The class name does show up in QtTest output, in the "Start testing of ..." header and in per-function result lines. Anything that greps logs or parses XML results for "tst_StoreFlows" would need updating. I'll search the CI scripts and the build files for the old names. I expect ctest target names to come from the files rather than the class, but I'll check that. The CUPS test is skipped unless an environment variable asks for it, and its skip message names the CI script, not the class, so that message needs no change.

No new test is needed. The proof is that everything builds, and that each executable runs the same functions with the same results, now reported under the new class name. Running the store-flow binary and confirming that all its slots still execute, including every row of decimalCommaCounts, is enough to pin that down.